The command-line table editor reaches ordinary tables such as Tmr3 or DIn28 by name and field, but it cannot reach the state machine tables. Their rows have names that do not follow the table-name-plus-number pattern. States are written after a dot, as in SmA.3, and input rows use operand names such as SmARst. Some rows also need structural actions like inserting a state, written as SmA.5=insert, instead of a field value. These names should resolve and round-trip, and these actions should be possible from the command line.

Today the header describes a table only by its short name, a row count and spans of row fields and table settings. FindTableElement splits off trailing digits and matches the letters against a table name, and ElementName glues the number back on. That scheme cannot express SmA.3, because the dot breaks the letter/digit split. It also cannot express SmARst, which is the first row of SmAIn and has no number in its name. And nothing lets a row take an operation instead of a field value.

I'll give TableFields an optional rowName function pointer and a span of RowOperation entries. Each entry has a name, a run callback that asks its own questions through UserDialogs and returns false when nothing was done, and a silentRefusal text for when it showed nothing. Both members default to empty, so the existing aggregate initialisers in kTables stay valid. I'm using a per-table callback rather than teaching the digit parser about dots, because each table then owns its naming. Lookup tries table names and every rowName first. The digit split still runs, but only for tables without rowName. That way SmA3 is rejected, while SmA.3 goes through the row names and SmA.49 matches none. The state machine field definitions live elsewhere and need Choose and the LC message. So I'm moving Choose and kLcNeedsLadderComment out of the source file into this header.

Other pieces follow. AllTableFields has to append StateMachineTables. The assignment parser must take the field after the last dot, and it must try ROW=OPERATION for rows of tables that have operations. Tests should pin SmA.3 and smb.48 resolving, and SmA.0, SmA.49 and SmA3 failing. They should pin SmARst as SmAIn row 1, SmBIn16 as SmBIn row 20, and SmAIn17 and SmAQ0 as unknown. ElementName should return each row's own name.